Three overlay panels (the Alt-Tab overlay, the Dock preview strip and the menu bar popover) each build their QML view the same way. Each one loads the component, casts it to an item, stops the program if the build fails, parents the item to the panel, sets the content geometry and installs the content. The copies have already drifted in their error messages. I want that sequence done in one shared place so the panels cannot diverge. Separately, the menu bar popover should stop building its view at startup, because most sessions never open it.

Right now the Alt-Tab overlay controller has a file-local createView helper. It builds a QQmlComponent from viewComponentUrl(name), calls createWithInitialProperties, and calls qFatal if the object isn't a QQuickItem. It then sets the panel as the item's parent. After that the controller computes computedPanelSize, calls setContentGeometry and setContent, and calls prerender. The Dock preview controller and the menu bar popover repeat the same steps inline, each with its own qFatal text. Every panel therefore includes QuorViewEngine.h and QQmlComponent only for this one job.

The panel already places and sizes its content, so the natural home for this sequence is QuorOverlayPanel. I'll give it a hostView(engine, name, properties, geometry) method. It builds the view, parents it to the panel, sets the geometry, installs the content, and returns the item. I'm not moving createView into a free helper, because the geometry and content calls would still be spread across every caller. With hostView, the Alt-Tab constructor shrinks to one call plus prerender, and it passes QRect(QPoint(0,0), computedPanelSize().toSize()) directly. The order (parent, geometry, content) stays the same, so behaviour shouldn't change. The fatal message becomes the generic one that names the view.

The popover also moves to a lazy buildView() that is guarded by viewItem and called from open(). For that it needs to store the view model, the actions and the engine. It starts with height 0, and its existing implicitHeightChanged connection has to move into buildView. view() is now null until the first open, so I'll check its callers and document this in the header. A test should check that view() is null before open and non-null after. It should also check that reopening doesn't rebuild the view, and that the Alt-Tab content geometry still equals the computed panel size.